Batch processing with several jobs oversubscribes the CPU. Each worker thread already handles its own picture, but every picture's filters also try to fan out across all cores. That means far more runnable threads than cores and wasted contention. When multiple pictures run concurrently, each picture's filters should stay on its own thread. A single-job run should keep parallel filters.

Today RunBatch works out `jobs` from the option or from hardware_concurrency, clamped to at least 1 and at most the image count. It starts `jobs - 1` threads running `worker` and runs `worker` on the calling thread as well. Each worker's filters probably go through the shared parallel helper, so with many jobs every picture asks the pool for all cores at the same moment. That gives nested parallelism, and threads end up competing instead of doing useful work.

I'll wrap the worker in a small lambda that holds a scope object from core/parallel.h. The scope tells the parallel helpers to run inline on that thread. It is enabled only when `jobs > 1`, so a single-image or single-job run still gets full filter parallelism. I'm using a scope rather than passing a flag through every filter because that keeps the filter signatures unchanged. The main thread has to run the same wrapper, or its picture would still fan out. The scope type itself probably needs adding in parallel.h. It should be thread-local and should restore the previous state on exit. A test should check two things: filters run inline inside a scope with `jobs > 1`, and they still use the pool when `jobs` is 1.